Several image format readers and writers each declare their own copies of the RGB and RGBA channel counts, and the QOI code also has its own largest-dimension limit. Their types differ from file to file, so they can drift apart. One shared definition that every format uses is wanted.

The QOI code declares MaxDimension as a uint32_t of 65535, plus RgbChannels and RgbaChannels as uint8_t. The WebP code declares the same two channel names as uint32_t, and the JPEG code declares RgbChannels as int. The values agree, but their types do not. Every new format is tempted to copy them again. The plan is to drop the local copies and include a shared formats/internal/FormatConstants.h header. I keep the format-specific values local: the QOI magic and header size, its colour-space codes, and the JPEG CmykChannels.

The shared type is probably uint32_t. If so, any code that compares these constants against signed counters needs to change. In the JPEG colour loops, the int counters c in CmykToRgb and RgbRow become uint32_t. I still need to check the QOI uses of MaxDimension and the channel counts for narrowing or sign-compare warnings, since they were uint8_t before. The output bytes should not change. The existing QOI, WebP and JPEG round-trip tests, including CMYK input and palette rows, should pin that down, and a build with sign-compare warnings enabled should stay clean.